At the start of play, windows that were marked to open at start never appear. Open information windows such as the weapon list keep stale contents when a new game view begins. These windows should open, refresh and respond to their own requests like the rest of the interface.

Today `onGameMessage` answers `kOpenStartWindows` with true and does nothing, along with `kShowThinkWindow` and `kRefreshTerrainWindows`. The comment says there is nothing to open yet. `kGameViewStarted` only refreshes the title and the menu states. Any message the switch does not know about returns false. Now the weapon list, the rule window and the victory conditions window exist. Their messages and the start-of-play opening need a handler, and whatever they show must be rebuilt when a game view starts.

I could add each new message as a case in this switch, but that would spread the windows' logic through it. Instead I drop `kOpenStartWindows` from the swallowed group. In `default`, I hand everything else to `onInfoWindowMessage`, which returns false for anything that is not its own. That keeps the old result for truly unknown messages. The header also declares `onEditorMessage` for the editors' close requests and the start windows. I still need to check that the chain from `onInfoWindowMessage` reaches it.

I also call `refreshInfoWindows` from `kGameViewStarted`. It must skip windows whose handles are null, because closed windows delete themselves.

A test should pin three things. Start-of-play opening actually shows the marked windows. An unrelated message still returns false. A game view start refreshes an open weapon list and does not fail when no window is open.